The registry API reports every outcome through a returned long status code, such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. Today, though, a caller can drop that code without any warning. A failed open, write or delete then goes unnoticed, and the code carries on with an empty or stale Key or value. I want the compiler to flag every place where one of these status codes is ignored. That should hold across the public Key and Store calls, the value helpers and the internal hive layers.

Every operation on Key returns a long status, and most also fill an out-parameter. That covers openSubkey, createSubkey, queryValue, setValue, deleteValue, deleteTree, enumSubkeys, enumValues and the private walk and walkUsers. Store, HiveSet, HiveFile and the helpers like queryString and writeDword work the same way. Nothing stops a caller from writing key.setValue(...) as a bare statement. If that fails with ERROR_ACCESS_DENIED on a hive the process may not write, it is lost. The out-parameter style makes this worse, because the Key or vector still looks usable after a failure.

I mark each status-returning declaration [[nodiscard]]. I considered a wrapper result type, but that would change every signature and call site, which is more than this needs. The attribute keeps the Win32-style long codes and only adds a diagnostic. I apply it to the private helpers as well, since walk and walkUsers sit on the internal paths that Key's public calls probably go through. The optional-returning readString and readDword stay as they are: returning an empty optional is the normal way they say a value is missing.

The larger job is the callers. Every current call that drops a result now warns, and with warnings-as-errors the build may fail. I need to go through the implementation files, tools and tests. Most places should check the code. Where ignoring it really is intended, such as a best-effort cleanup deleteTree, I write an explicit (void) cast so the choice is visible. The check to pin down is simple: the whole project builds cleanly with the warnings on, and the existing behaviour tests still pass unchanged.